Three downscaling tests pin details that the downscaler does not promise: the exact default-scale kernel weights, the claim that a width-7 image at half scale keeps the even source columns, and the rule that an all-negative-zero image comes out as positive zero. They make reasonable changes to how the blur is built or summed look like regressions. They also repeat what the reference comparisons already check. I want the suite to keep only the contracts that matter (sizes, source indices, and bit-for-bit agreement with the reference) and to drop these incidental expectations.

The kernel section already has ExactWeights. DefaultScaleWeights adds a seven-entry table for gaussian_kernel(0.8) at six decimals. That fixes the default sigma, the truncation radius and the normalisation, all at once and as numbers copied by hand. If any of those choices is tuned, the test fails even when every downscale still matches reference_downscale. So it guards a literal table, not a behaviour.

WidthSevenHalfScaleTakesEvenColumns does two jobs. It calls expect_same_bits against the reference, which the parameterised and reference tests already do for many sizes. Then it adds hand-derived claims: output columns 1 and 2 sum to 60, and column 0 lies strictly between 0 and 10. Those hold only if half scale maps output x to source 2x and the blur is symmetric, with the border handling from the comment ("lifted by its neighbours only"). The SizeTest and ColumnMap tests are where the index mapping belongs. Repeating it here through arithmetic on blurred values is fragile.

NegativeZeroImageGivesPositiveZero checks a side effect of how each sum is seeded. Its comment says every sum starts at +0.0. If the accumulator is seeded differently, an all -0.0 input could give -0.0. That would not be wrong in any sense callers rely on, and SpecialSamplesMatchReference already compares special samples bit for bit against the reference. If the reference and the implementation agree on signed zero, that test covers it. I considered loosening the assertion instead of deleting it. But any assertion about zero's sign is still a promise I don't want to make outside the reference comparison.

So I delete the three tests outright and keep the section headers and the surrounding fixtures (ConstantTest, WorkersTest) as they are. Nothing else in this file should depend on them. I still need to check that helpers these tests used, such as expect_same_bits and reference_downscale, are used elsewhere so they don't become unused. What stays pinned is output size, source-index mapping and exact agreement with the reference, including for special values.